The chance screen's coming-up test only proves that entering a chance writes nothing but the chance's opening and leaves the match goals alone. It never checks the skill values the screen shows. It also never covers a career whose first week has not started yet. The test should pin down that the screen shows the skills exactly as they stand, whether or not the week has started, and that bringing the screen up still leaves the career exactly as opening the chance books it.

Today the test loops over League and ClubCup. For each it sets the week's kind and two player goals, copies the career and applies OpenPlayerChance to the copy, unloads the chance screen, then enters situation 7. It then asserts that the screen is visible, the career equals the expected copy, and playerGoals is still 2. Nothing checks what the skill captions read. The only week state covered is whatever the fixture sets up. A career whose training has not started, whose skills might be recomputed or reset when shown, is never exercised.

I am replacing the kind loop with a small table of cases pairing a kind with a weekStarted flag: League and ClubCup with the week started, and League with it not started. Each case plants skill 0 at 41 through testing_support::PlantSkill and sets training->started from the flag. These steps come before the expected career is copied, so the equality check still covers the whole career. The failure label moves into a SCOPED_TRACE that names the kind and the week state, replacing the streamed kind on the equality assertion.

After EnterSituation I settle the stage so that any deferred activation work runs before the assertions. Without that, a write or a caption update could happen after the checks and be missed. The new expectation is that skillValues[0] reads "41". The unstarted-week case is the one that matters: the screen must read the planted value, not some first-week default. That also needs the screen to expose skillValues, and the includes for the player and training state, plus <string> for the trace text.